There is no way to read an instance from standard input by giving "-" as the file name. Feeding the instance through a pipe is a common need, and "-" is the usual way to ask for it. The parser should accept "-" and read the instance from standard input in one pass. It should give the same problem type and clauses as reading the same content from a file.

Right now `read_input_file` calls `is_regular_file(fname, size)`. When that holds, it uses `read_two_passes`, which takes a short first look at a fresh opening of the file and then reads the whole file again. Anything else goes to `read_one_pass`. Standard input can be read only once. `open_input_source` is gaining the rule that "-" means standard input, plus an `is_standard_input` helper. So "-" has to go down the one-pass path every time. I can't leave that to `is_regular_file`: it probably looks at the name as a path, so a stray file literally named "-" in the working directory would be read twice from disk instead of from standard input.

I could make `is_regular_file` inspect the standard input stream itself, so that a redirected regular file still gets two passes. But the second pass needs a fresh opening, and standard input can't be reopened. So I check `is_standard_input` first and skip the stat. The header comment should name "-" alongside pipes and terminals.

Tests should pin down three things. First, piping an instance through "-" gives the same type and clauses as naming the file. Second, "-" still reads standard input when a file called "-" exists. Third, other names keep their current path choice.